The AES-GCM backend lets CNG allocate the key object's internal state itself. That state includes the expanded key schedule. It then sits in memory we neither own nor wipe, and may stay in the heap after the key is released. SHA-256 hash objects have the same issue. We want that state in memory the vault owns and zeroes when it is released, with the existing encryption, decryption and error behaviour unchanged.

Today keyed_cipher opens the algorithm and sets BCRYPT_CHAINING_MODE to GCM. It then calls BCryptGenerateSymmetricKey with nullptr and 0 for the key object buffer, so CNG allocates and frees that buffer internally. I plan to ask the algorithm how large its object must be and allocate that as secret bytes, probably through a shared state_memory helper that the sha256 path also uses for BCryptCreateHash. I then pass that buffer in. Because destruction runs in reverse declaration order, the buffer has to sit between algorithm and key in KeyedCipher. The key handle is then destroyed first, the buffer is wiped next, and the provider is closed last. I build the struct before generating the key, with a null Key, and reset it once generation succeeds. If generation fails, the early return still wipes the buffer and closes the algorithm. This needs Key to tolerate a null handle on destruction, which I still need to check.

The risky edge is the move on return. The CNG handle points into key_memory. Moving the SecretBytes must therefore keep the same underlying buffer address, which probably holds if it is heap-backed, but I need to confirm this. I should also confirm that state_memory's errors map through init_error like the others. Tests should pin down that GCM encryption and decryption still round-trip and reject tampered tags. They should also cover that the failure paths still return init errors and that sha256 still matches known digests, including multi-piece input.